Today the rate limiter counts an A2S info or rules query against the same allowance as a players query. Those queries can use up the limited full answers that carry the players list, so browsers that actually ask for players end up without them. Full answers should go to the queries that hold the players.

Right now Admit(address, nowMs) takes the allowance for the address and then chooses Full whenever AllowsPlayers says the standing permits it, and WithoutPlayers otherwise. It does not know what kind of answer the caller will send. AnswerA2s calls it the same way for info, rules and players. So an info or rules query that would be admitted as Full draws on the players allowance, even though its answer never contains the players. Since only a few full answers go out a second, the players queries lose out.

My plan is to give Admit a withPlayers flag that defaults to true, so existing callers and tests keep their current verdicts. When the flag is false, the wanted verdict is capped at WithoutPlayers before FitBudget runs. I prefer this to having the reporter downgrade Full after the fact, because by then the limiter has already counted a full answer. AnswerA2s passes kind == Players. Tests should check that an info-only query never returns Full and does not use up a later players query's full answer.